Programs have no way to push a window behind their other windows. Under a window manager, a click in the main table window also raises it over the side windows, such as the score sheet, so they vanish behind it. Side windows should always stay above the table. A program should be able to send a window back, and a window that was kept on top should give up that standing when it is sent back.

Today the Qt view makes every non-floating window a plain Qt::Window. The window manager treats each one as an equal and raises whichever gets clicked, so a click on the table window buries the score or hero windows. I want every window after the first one loaded, the table, to be a side window. A side window is a dialog that is transient for the table's window, so it stands over the table. Only the dialog type can be transient. A static TableView() picks the table and StandOver(table) attaches a window to it. Floating windows stay outside this, since they live outside the window manager. A side window also shows without activating, and Activate gives it the keyboard.

Form::SendToBack drops TopMost and then calls the view. So FormView gains a pure virtual, and every view has to implement it, including the headless and test ones.

Toggling only the stay-on-top hint must not recreate the native window. A new native window would leave the side windows transient for the old, destroyed one. So in that case the widget's flags are only overridden, and the window handle's flags are set.

Tests should check that an unloaded form ignores SendToBack, that SendsToBack counts calls, and that TopMost is cleared.